Tests that need outside tools (the SMTP tools, a MariaDB server, chromium) skip quietly when those tools are missing. A run that lacks them therefore passes as if it were complete. The wanted outcome is a way to make such a run fail when the full suite is meant to run, as scripts/test.sh intends, while ordinary runs keep skipping.

Right now every test that depends on an installed program checks for it inline and calls GTEST_SKIP with a reason, for example "python3-aiosmtpd and openssl are needed (scripts/setup.sh)". Gtest does not count skips as failures, so a machine without those tools shows a green run that never exercised SMTP, SQL loading or chromium rendering. I want one switch, read from the environment variable MEDL_REQUIRE_TOOLS, whose value must be exactly "1". When it is set, the missing tool becomes a failure. A helper, ToolsRequired(), goes beside HaveTool and checks the variable.

The choice has to be made inside the test body, so I'm writing a macro. FAIL() and GTEST_SKIP() both return from the enclosing function, and a helper function would only return from itself. I wrap it in do/while(0) so it works as a single statement. It also works in SetUp(), as LoopbackSendTest needs. Each call site then uses the macro with the same reason text. The MariaDB reason now also points to scripts/setup.sh. A test should confirm that, with the variable set to "1", a missing tool fails the test, and that with the variable unset or set to anything else, it skips.